Reading measurement data from standard input ("-" as the path) is unreliable. When the data comes through a pipe, the tool often gets only the first part of it and then works on a truncated file, with no error. A real read failure on stdin is also not reported. Piped input should be read to its end, the existing size limit should still be enforced, and a failing read should produce a clear error. The help text also needs to catch up: it should describe the period's spread column and when fit parameter uncertainties show up as nan, along with the extra conditions that now trigger warnings.

Right now, when the path is "-", readInput opens a QFile on stdin and makes a single read call asking for kMeasurementFileLimit + 1 bytes. If the result is bigger than the limit, it returns an error. Otherwise it returns whatever that one read produced. I suspect QFile::read on a sequential stdin device can return after one chunk of a pipe, not after end of input. If so, a large file piped in is cut off silently. Also, when open fails or the read fails, we just get an empty QByteArray with no message. That empty data probably produces a confusing parse error further down.

I'll replace the single read with a loop that calls std::fread into a 64 KiB stack buffer and keeps going until it returns zero. After each chunk is appended, the accumulated size is checked against kMeasurementFileLimit, and the function stops as soon as the size goes over. Reading a QFile in a loop would also work. Plain fread on stdin, though, avoids wrapping stdin in QFile, and it lets me use std::ferror to tell end of file apart from a real failure. A failure gets its own message, "Die Standardeingabe kann nicht gelesen werden." The comment above the loop promises that it stops no further than one byte past the limit. That doesn't quite match the code, because a single 64 KiB chunk can push the buffer up to 64 KiB over. I should either tighten the comment or cap each fread by the bytes still allowed. Either way, the memory used stays bounded near the limit. Input that is exactly the limit is accepted, because the comparison is strictly greater-than. Empty input returns an empty array without an error, as it did before. The file-path branch is unchanged.

The help text changes too. For periode, it now lists T T_streu f ss mittel eff, and it says mean and RMS are taken over the measured values within the full periods. For fit, it says u_NAME is nan when the uncertainty can't be determined, and that a warning is also printed for an unknown uncertainty or a τ far outside the range. The code that actually emits T_streu, the nan uncertainties, and the new warnings lives elsewhere. I still need to check that it matches this wording exactly.

Tests should run the tool with input piped in, in several writes larger than one chunk, and confirm that every value arrives. Input just over the limit should produce the size error. Input at exactly the limit should be accepted. Empty stdin should behave the same as it did before.